The "Trouble Codes" tab only describes five codes: P0001, P0171, P0300, P0420 and U0100. Every other generic code the interface reports shows up bare, or with only its maker's group, so users have to look the codes up elsewhere. The tab should name every generic code in the standard's wording, using scantool's code list as the source. That includes two rows in that list that run together. Each description must fit the page and so be shortened where it is too long. Codes the list lacks should keep their bare form.

Today FormatTroubleCode builds the letter-and-digits form, then runs lower_bound over a small constexpr kTroubleTexts array kept in an anonymous namespace. That array has only five entries, and its comment admits the full list isn't shipped. On a miss it falls back to GroupText and then to the bare code. So P0113, P2187 or U0431 come out without the text the standard gives them. The lookup itself is fine; the data is the problem.

Rather than hand-grow the inline array, I'll generate the table at build time from scantool's list. The struct and the table move to the header as TroubleText with extern kTroubleTexts and kTroubleTextCount. The table is no longer a sized array in this translation unit, so std::begin and std::end stop working. The lookup will use the pointer plus count instead and keep the same comparator. The generator has to do several things: sort by code, strip double quotes, and split the two rows that run together in the file. It also has to shorten anything over 63 characters. It abbreviates first (Temp., Pos., Perf.) and then trims at whole words only, so P0128 and P0014 still read sensibly. It needs to keep whatever encoding the list uses, so the header notes the text is Windows-1252. The build files need a look to wire in the generated source.

The edge cases are codes present in neither the list nor a group, like P000A and U000A, which must stay bare. Ranges far apart, such as P0Axx, P34xx and the U codes, must convert correctly to the two-byte form. Duplicate or unsorted rows would silently break lower_bound, so strict ordering matters.

The unit test should check the whole table: at least 2064 entries, each code strictly greater than the one before, text non-empty and at most 63 characters, and no double quotes. It should also keep the five existing examples exact. On top of that it pins one code from each range, the joined pair (P3400 and P3497), the two abbreviated long ones, and the bare fallbacks. An end-to-end test on the Trouble Codes tab should confirm the same lines reach the page.